The y-axis title on charts drawn by DrawChart collides with the y-axis tick labels, or gets clipped at the left edge, when the labels are wide. The title should sit clear of the tick labels and stay fully visible, so the chart reads cleanly.

Right now DrawChart sets the plot viewport with its left edge at 0.14 of the page. It places the y-axis title with mtex on the "l" side at a displacement of 5.0 character heights from the viewport edge. Wide y tick labels, such as long numbers, probably take up most of that 5.0 offset, so the rotated title lands on top of them. Moving the title out to 6.5 fixes the overlap. With the viewport still at 0.14, though, a title that far out risks being pushed past the left page edge. So I also move the viewport's left edge to 0.17, which gives the extra offset room.

I am not trying a smarter approach that measures label widths. The fixed displacement pattern used for the x title and the titles is simple, and keeping both numbers as constants matches that. The rest of the viewport stays as it is: right 0.95, bottom 0.16, and top computed from the number of title lines. The plot area only narrows slightly. A visual check should confirm the title clears long negative or many-digit tick labels and is not clipped.